Large blocks mapped straight from the system on Linux have no test showing they are given back whole when freed. If the front or tail of a mapping is not trimmed, or the free unmaps the wrong size, every large list made and dropped would leave memory mapped, and the process would keep growing. I want a test that catches this.

On Linux, AllocateBlock maps a block of at least kLargeBlockBytes with one spare huge page. It unmaps the slack before and after a huge-page boundary, then advises huge pages and population. FreeBlock unmaps RoundUp(bytes, kHugePage). If either trim is skipped, or the sizes on the two sides disagree, each cycle leaves part of a mapping behind. Nothing would fail, but the address space would keep growing. The existing test checks growth, moves and alignment, not what remains after a free.

The plainest measure is VmSize from /proc/self/status, so the test is Linux-only. I make a list of just over 3 MiB of uint32_t, which rounds up to a 4 MiB mapping, write its last element, and drop it fifty times. Then VmSize must have grown by less than 8 MiB. One live list fits under that bound. A leak of even a fraction of a huge page per cycle, repeated fifty times, would probably fail it. I need fstream and string. Whether the test holds under AddressSanitizer, where blocks come from the heap, still needs a look.